The state-description tests are hard to read and review. They name the taper, parchment, chasm, trap, giant, the counting room, the cross passage and the word "east" only by bare numbers such as 165, 59, 22, 162, 194, 564, 563 and 747. A reader has to look each one up to check that a row tests what its comment says. The tests should name these things and places in a readable way. They must still check exactly the same behaviour, so a wrong number is easy to spot and renumbering does not silently break them.

The StateDescriptions tests build a table of rows. Each row holds a say flag, an object number and groups of state values that should read alike. The tests then walk each object's states and collect the wordings. The objects are given as raw ids: 165 for the taper, 59 for the parchment, 22 for the chasm (twice, once with SAY_DETAIL), 162 for the trap and 194 for the giant. Only the trailing comments hint at which is which. TheTaperGoesOutWhenTheRoomIsLeft is the same. It builds a fresh world at 564, puts the taper there with value 0, types word 747 and expects to end at 563.

I want to replace these with the symbolic constants the rest of the suite is moving to. The ring, lower-region and bridge tests are getting the same treatment: OBJ_ names for things, PLACE_ names for places, WORD_ names for vocabulary. So here I use OBJ_TAPER, OBJ_PARCHMENT, OBJ_CHASM, OBJ_TRAP and OBJ_GIANT, plus PLACE_COUNTING_ROOM, PLACE_CROSS_PASSAGE and WORD_EAST. I won't add local named variables in this file. Shared names keep one spelling for each thing across every test and catch mismatches in one place. The grouping comments stay as they are, since they describe the state values, not the ids.

Each constant must equal the number it replaces. If any were off, the tests would quietly test a different object or room. I need to check the header values: 165, 59, 22, 162, 194, 564, 563 and 747. The expected said triple in the taper test still holds a bare 165, so I should probably look at whether it names the taper too. The behaviour under test does not change at all. Every state group should still yield the same number of distinct wordings as before. Leaving the counting room eastward should still land in the cross passage and say the taper as gone out, not burning. These tests should pass unchanged.